InlineExpl pays a store-forwarding stall on every call. It copies the long double to memory and then reads back the two exponent bytes to pick its range, and the processor cannot forward a ten-byte store to that smaller load. The function sits on a hot path, so it should pick the same ranges, with identical results, without that round trip through memory.

At present InlineExpl memcpys x into a byte array, assembles bytes 8 and 9 and masks them with 0x7fff to get the biased exponent. Above 0x400d it defers to expl, which covers |x| at or above 2^15, infinities and NaN. Below 0x3fbc it returns 1 + x. The ten-byte x87 store followed by a two-byte load from its tail cannot be forwarded, so every call waits for the store to complete. I will make the same two cuts with floating-point compares on fabsl(x), so the value stays in registers. The first test is written as !(magnitude < 0x1p15L) so that NaN, for which every comparison is false, still goes to expl, and so do the infinities. 2^15 and 2^-67 match the exponent limits, because a biased exponent above 0x400d means |x| ≥ 2^15 and one below 0x3fbc means |x| < 2^-67. With memcpy gone, cstring is no longer needed. A test should confirm identical bits at both boundaries, just inside and outside them, at ±0, at ±inf and at NaN.